Filling placeholders in HTML template sections should stop building a regular expression on every call. Today each call escapes every placeholder name, joins them into one pattern, compiles it, and then searches the placeholder list again for each match. Templates are filled section by section, so this work repeats often. The output must not change: longer names win over their prefixes (for example "_jmeno_majitele_" over "_jmeno_"), the first listed value wins among duplicate names, and values stay HTML-escaped, including apostrophes.

Right now fillPlaceholders collects the non-empty names, escapes them with QRegularExpression::escape, and stable-sorts them longest first. It joins them with '|' into a pattern and walks globalMatch. For each match it loops over values again to find the pair whose name equals the captured text, then appends that value, escaped and with apostrophes turned into &#39;. The alternation order is what makes the longest name win at a given position. The pattern is rebuilt and compiled on every call, though, and each hit costs another linear search. Sections are filled repeatedly, so this probably adds up. I could try caching compiled patterns, but the name set comes in with each call, and a cache keyed on it adds more machinery than the job needs.

Instead I'll sort pointers to the pairs themselves, longest name first, with a stable sort. Then I scan the section as a QStringView. At each position I take the first pair whose name the rest of the text starts with. On a hit I copy the text since the last cut, append the escaped value, and jump past the name. With no hit I advance one character. This keeps the old semantics. The leftmost match wins, then the longest name. The stable sort leaves equal-length names in listed order, so a duplicate name still resolves to its first value, which is what the old lookup loop did. Because the hit already carries its value, the second search goes away, and so does the QRegularExpression include.

Edge cases: empty names are still skipped, and a list with no usable names returns the section untouched. Tests should cover a name that is a prefix of a longer one, duplicate names, adjacent placeholders, a placeholder at the very start and end, text with none, and apostrophes and angle brackets in values.